Filling a column span in the strip renderer costs a branch misprediction on most spans. Spans are usually only a few rows long, and the early-exit test at the end of each eight-row block guesses wrong often. This matters because the fill runs once per span in the hot column march. I want short spans to fill without that penalty, while long spans still fill correctly and nothing is written outside a strip's reserved rows.

Right now `FillStrip` starts at `top - 7` and writes eight-row blocks downward. After each block it checks `y <= row + 1` to decide whether to stop. The first block is always written, so the real cost is the exit check after it. Span lengths sit around the block size, so that check is close to a coin flip and mispredicts. A length-based loop or a memset would still branch on the span length in the same way. Instead I always write the 16 rows ending at `top` with no condition. Only after that do I loop in eight-row blocks while `y > row + 1`. For typical spans the loop's first test fails, which the predictor learns easily. Rows written above `row + 1` lie above the occlusion line, and a farther sample or the final fill overwrites them later, as the existing comment already relies on.

The price is that writes now reach `top - 15` rather than `top - 7`. With `top` near row 0, that runs 15 rows before the strip. So `STRIP_SLACK` must rise from 8 to 16. I still need to check that the buffer allocation and `stride` are derived from `STRIP_SLACK`, so the extra slack is actually reserved for each column. A test should fill spans of many lengths, including ones shorter than 16, exactly 16, and longer, with `top` at 0 and near the bottom. It should confirm that every row from `row + 1` to `top` gets the colour and that nothing lands before the column's slack region.